The installed-runtime smoke program brings the runtime up by calling OS::Initialize and OSThread::Initialize by hand, so it does not exercise the bring-up path that real host programs use. It should start and stop the installed runtime the way a host does, report why a failed start failed, and still check that the clock ticks.

Right now the program includes OSThread.h, calls OS::Initialize and then OSThread::Initialize, prints OS::Milliseconds, and returns nonzero unless the clock is past zero. Other programs, such as the echo tool and the fuzzer, already go through RuntimeHost::Start, and RuntimeHost::Start now takes a config struct in place of a bare thread count. This smoke test only proves that two primitives initialise. It never shows that the installed headers and library carry the host entry point, or that a full start with its defaults works from outside the build tree.

I call RuntimeHost::Start with an empty config, which means one task thread and the event loop. If it fails, I print the error and return 1. I read the clock while the runtime is up and keep the result, call RuntimeHost::Stop, and only then return. That way the task threads and socket library get torn down even when the check fails. The test should still exit with 0 only when the clock reads above zero, and with 1 on a failed start.